When a page's FONT FACE attribute names several families separated by commas, the viewer treats the whole string as one family name. No font matches, and the text falls back to the default font. The first listed family that is installed should be used instead, as browsers do.

In QtFontMetrics::entry, a cache miss builds the font with QFont f(spec.family), passing the raw FACE string straight through. A value like "Arial, Helvetica" becomes a single family name that no installed font matches, so the author's fallback list is ignored. Qt already resolves fallback through QFont::setFamilies, which takes a list and uses the first family that is available. I split spec.family on commas, trim each name, and drop empty entries so stray commas or spaces do no harm. I still pass the first name to the constructor so single-family faces behave exactly as before, and I call setFamilies only when more than one name remains. An empty FACE yields an empty first family, as it does today.

The style hint, size and cache keying are unchanged, and FontSpec still keys on the raw string. A test should check that a comma list whose first entry is a bogus family resolves to the second, installed one. It should also check that extra whitespace and empty entries are tolerated.